When an auxiliary ledger query (department, partner, project and so on) returns nothing, the user sees a blank listing with no hint why. Did the dimension have no accounts, no codes, a wrong account or code, or just no activity in the period? The user should be told which, in plain words.

Today auxGeneralLedger and auxDetailLedger return empty vectors, and the command-line ledger prints an empty table. An empty result has several distinct causes. No account may carry the dimension. The dictionary may have no codes. The chosen account may not carry the dimension, or the chosen code may not exist. Or nothing may have been booked or opened up to the period. The ledger functions cannot say which. So I'll declare a separate function in this header, auxLedgerEmptyReason, that checks these in order and returns the first that applies. It throws DbError like its neighbours. I'm keeping it separate so the row-producing functions stay unchanged.

The command-line caller writes the reason to the error stream, so csv and json output stay clean. A test should build a set up step by step. It should check each message: the per-dimension wording, a bad account ("科目1001没有设置部门核算"), a missing code, and the period fallback. A line dated after the period must still give the fallback.